The names of the temporary wave files are written out in several places. The carrier tone file "RX019.WAV" is defined here. The slot files are built with snprintf in the renderer, the player and a benchmark. Cleanup keeps its own list of all ten. If these copies drift apart, files get played from the wrong name or left on disk. The names should come from one place. This file should also use the shared random helper and the new state headers.

Right now this file keeps a static carrier_file array holding "RX019.WAV". emit_sound writes the carrier tone into it, and n0n plays it back in a loop with sndPlaySoundA. Elsewhere, CreateWave, sound() in the player and the benchmark each format "RX01%d.WAV" themselves, and close_files has its own hard-coded list of ten names to delete. That makes five separate copies of one naming scheme. Cleanup deletes whatever close_files lists, so a file that takes a different name gets played but never removed.

I'm putting a single name table in the wave engine. It is reached through a slot_file_name(k) lookup that returns nullptr outside 0..9, and the carrier gets the named index CARRIER_FILE, which is 9. Here that means emit_sound and n0n both call slot_file_name(CARRIER_FILE) in place of the local array, so the writer and the player cannot disagree. A table is better than keeping the snprintf pattern: the pattern only covers single-digit k and gives cleanup no range to loop over, while TEMP_FILES does. The nullptr return needs care, since fopen and sndPlaySoundA must never receive it. CARRIER_FILE is a fixed valid index, so that cannot happen here.

While I'm in this file, the include lines move from receiver/ and traffic/ to the new state/ headers. The myrand() % n expressions in tuning become rnd(n), as in the sibling procedure files. This assumes rnd(n) gives the same 0..n-1 range, which I should check. A test should confirm that slot_file_name(9) is "RX019.WAV", that indices 0..6 match what CreateWave used to produce, that out-of-range k gives nullptr, and that close_files still deletes all ten.